Backing up and restoring does not give the data back as it was. Texts lose their apostrophes, line breaks and TABs, and empty texts come back empty-valued. Dates may not come back in their stored form. If someone edits the backup file by hand and removes, adds or reorders lines, the saved keys attach to the wrong records, so contacts and calls can link to the wrong types and contacts. The restore should give back exact values and keep keys with their own records, even in an edited file. It should still accept older files, and it should tell the user how many keys or texts it could not restore exactly.

Today `run` calls `findSections`, then `readKeySection`, and sets `keysFromFile` from `keys.valid`. Each section then gets a `SectionKeys`. With a delete-first restore it binds `oldKeys->at(record)`, where `record` is just `index - range.first`. With an append it maps that same positional key to the new row id. Every value, texts included, comes from the parsed record line through `convert`, and dates go through a `DateText` member.

So the restore can only be as exact as the record line. The writer's cleaning drops CR, LF and apostrophes, the reader drops TABs, and an empty text reads back as Null. That is why the command-line test currently expects "Its fine". The keys are tied to records only by line order. An edited file shifts them, and it can even index past the list unless `readKeySection` guards against that, which still needs a look.

The writer now puts a trailing section after the last "TABLE END". It holds the old keys, a fixed-date-form flag, a fingerprint of every record line, and the exact texts of values the line cannot give back. On my side I replace `readKeySection` with `readTrailer`, and `SectionKeys` with a `SectionPlan`. When the file has line fingerprints, `matchRecords` gives each record line its place in the written list, or -1 if no place matches. When it does not (an older file), the place is the line's index, as before. I tie keys and texts to that place rather than to the line number, because trusting position is exactly what breaks on edited files. For the same reason an exact text is used only when `agreesWithLine` holds. For text, cleaning the exact text as the writer does plus a trailing space must equal the line's text. For a date, `appendUsDate` of the exact text must equal the line, or the line must be Null if formatting fails. For Long and YesNo the value must not be text. If the line was edited, the line wins.

There are several edge cases. Keys are usable only if the trailer marks them valid and their counts match the fingerprint lists, or the section counts for an older file. If the file has keys but they are not usable, every type and contact counts toward `keysNotUsed`. A row whose place is -1 or beyond the key list gets `nextFreeKey` (one past the largest old key) in a delete-first restore. In an append it is left out of the map, and in both cases it is counted. Exact texts need fingerprints and a file that is valid UTF-8; otherwise they are all counted in `textsNotUsed`. The texts are sorted by section, record and field. I find each section's span with `lower_bound` and walk a cursor forward per record. I also bounds-check the field and count any entry that `exactTextOf` rejects. An exact value bypasses `convert` and the reference mapping. Probably only text and date fields ever carry one, but I should confirm the writer never emits one for a reference field.

Beyond this file, `RestoreResult` needs `keysNotUsed` and `textsNotUsed`, and `message()` has to report them after "Done.". The date reader becomes `DateReader`, set to the fixed form or to guessing according to the trailer's flag. With the plans in an array, the three sections run in one loop over `BackupTable`, indexing `tables`, `ranges` and `plans`.

Tests should pin several things. The apostrophe round trip ("It's fine"), plus a line break, a TAB, an empty text and a date each come back exact. A hand-edited value falls back to the line and raises the text count. A deleted or reordered line still leaves every contact and call linked correctly. An older file restores by position as before. A non-UTF-8 file reports its texts as not restored exactly. The message wording should be checked for both the singular and plural forms.